When the TLS peer sends two records back to back and one socket read picks up both, the Kurimo client handles the first and then sits idle. The second record is already in hand, but nothing wakes the client to dispatch it until the server happens to send more. Packets must be delivered as soon as their bytes have arrived, however the socket reads group them. It should also be pinned down that a plain, non-TLS connection never loads certificates and reports no TLS status text.

The Kurimo reader probably decides when to read by asking the stream's Wait whether it is readable, and for a TLS stream that answer seems to come from the socket alone. If one socket read brings in two records, or a ReadAvailable call with a small limit takes only part of a record, the rest sits decrypted inside the TLS layer. The socket has nothing new to signal, so Wait reports nothing and the second packet stalls. I want Wait on the TLS stream to report the stream readable at once whenever decrypted bytes are pending. I also need to check that the Kurimo read loop trusts that answer and does not poll the raw socket itself.

I am fixing this in the stream, not by having the Kurimo loop drain in a loop after every read. Every user of the stream gets the right answer from Wait, and the plain TCP path stays as it is. The stream test drives it directly: it reads at most 5 bytes at a time from a reversed 27-byte line, and each later Wait has to return readable in well under a second.

For Kurimo, the two-packets test gains a second round. It splits the combined bytes at half plus 3, so the cut falls inside the second packet, and sends them as two raw writes from the peer. Then it waits for Got to reach four entries, with the last two being 11 and 12 in order. A new plain-connection test sends one packet, waits for a reply and checks that nyeStatusText is empty and that Reads() recorded no certificate reads. This guards the non-TLS path against the TLS changes.